The same hex-digit lookup, mapping a character to its value in bases up to 16 or to -1, is written out twice in the local code: once in the file I/O percent-decoding and once in the chat text number parsing. The two copies can drift apart. There should be one shared helper that both places use, with behaviour unchanged.

Today `FileIo::percentEncoding2ByteArray` uses a file-local `hexValue(QChar)`. It returns 0–9 for ASCII digits, 10–15 for a–f and A–F, and -1 for anything else. The chat body code has `digitOf`, which has the identical body. I plan to move this into a small shared header, `local/hexdigit.h`, as `HexDigit::valueOf`, and delete both copies. That is better than keeping one file's version and exporting it from there, because neither fileio nor the chat parsing is a natural home for the other to include.

The percent decoder must behave exactly as before. A `%` followed by two characters is decoded, and any non-hex character (a -1 from either lookup) becomes a zero byte. That zero byte ends the text, as the existing comment says.

In the chat parser, `digitsFrom` can fold its two checks into one unsigned comparison, because -1 casts to a large uint and fails `< uint(base)`.

A test should pin down lowercase and uppercase hex, a non-hex character or a non-ASCII QChar giving -1, and a broken escape still cutting the decoded text short.